The screenshot tour's last stop is out of date. "Account totals" now opens the statement of balances per analytic account in its own window. The tour still expects that action to regroup the sheet's grid with totals and two-decimal amounts, so it waits for a state that no longer comes and never pictures the real statement.

The tour should open the statement window as an operator would and capture it. It should also save the statement's pages as a PDF and its accounts as a workbook, and picture its print preview at a size where the amounts can be read. That keeps the folder a faithful record of what users see.

Today `showStatement` clears the grid's filter. It then walks `actAccountTotals`, `actAmountsInTwoDecimals` and `actHideIdleAccounts`, triggering each one that is either not checkable or not yet checked. The step after it waits until the sheet's `cxGrid1` view state has a footer, two-decimal amounts, some group columns and no filter, and then saves the sheet as statement.png. That matches the old behaviour, where the totals lived inside the sheet's grid. Now "Account totals" opens an `AccountBalancesWindow`, reachable as `sheet_->accountBalancesWindow()`. The grid condition probably never holds any more, so the tour stalls or pictures the wrong window.

I am narrowing `showStatement` to what the new window needs. `actHideIdleAccounts` stays: it is the sheet's option that the statement honours, and I trigger it only when it is unchecked so a second run doesn't switch it off. Then I trigger `actAccountTotals` plainly. The two-decimal toggle no longer belongs in this step, because the window lays out its own amounts whatever the sheet's grid shows. I am rewriting the comment to say so.

The wait condition becomes: the window exists, is on screen, and its `accountsGrid()` has at least one row. Once that holds, I save the window as statement.png and call `writePdf` for statement.pdf. I also produce statement.xlsx through `writeStatementWorkbook`, passing the statement and `shownAccounts` of the accounts grid's view state, so the workbook holds what the window shows rather than every account. Each file written is reported on stderr, like the earlier steps do.

The print preview is a modal dialog, and triggering `actPrintPreview` directly from the step's action would block inside the tour's own step. So I queue the trigger with `QTimer::singleShot(0, …)`. The step returns, the dialog opens from the event loop, and the runner's next polls run inside the dialog's nested loop.

To find the dialog I scan the top-level widgets for a `QDialog` named "printPreview" that is on screen. I still need to check that the window gives its preview dialog that object name, or the lookup never matches. Once found, I resize it to 1260 by 780 and fit its `QPrintPreviewWidget` to the width when there is one. The next step waits for a width of at least 1200 and gets a 1500 ms delay so the pages are drawn. It then saves statement-preview.png and rejects the dialog. A final step waits until no preview remains, so the run ends with the modal gone. One edge case: on a screen narrower than that size the window manager may keep the dialog under 1200 wide, and the step would then wait. That is worth a look, though a tour meant for screenshots probably runs on a large enough display.

Around this, the file needs includes for `QDialog`, `QPrintPreviewWidget`, `QTimer` and the window's header, and the header comment should describe the new ending and its three files.

The tour run itself is the check. It should reach the last step and leave statement.png, statement.pdf, statement.xlsx and statement-preview.png in the folder. The window's own tests remain the place where its rows, totals and captions are pinned down.